Two scroll-view behaviours differ from UIKit today. First, the pan begins as soon as the content can scroll, even when a view inside the content already owns the touch. Pressing and holding on a button inside a scroll view and then moving the finger should leave the button with the touch. A plain view should still give way to scrolling, and this should be overridable per subclass as in UIKit. Second, changing the content inset while the content sits at its start leaves the offset stale, so the new inset space does not show above the content. Both break app layouts and touch handling that expect UIKit semantics.

Today gestureRecognizerShouldBegin only checks scrollEnabled_ and whether the view can scroll on either axis for pan_. Any drag over the scroll view therefore starts scrolling, whatever the touch landed on. UIKit works differently. Once a content view has held a touch for a short delay, or immediately when delaysContentTouches is off, the scroll view asks touchesShouldCancelInContentView whether it may take the touch. The default answer is no for controls, so dragging on a held button does not scroll. I want the same decision here, with the virtual hook exposed so subclasses can override it.

For that decision I need to know when each of the pan's touches went down, and the stock PanGestureRecognizer doesn't record it. Rather than adding timing to the general recognizer, I'll subclass it privately in this file as a content pan. It stamps touchesBegan with now(), clears the map in reset(), and hands back the tracked touches with their down times. A touch with no record counts as down now, which makes it never held under delay. Keying the map by raw Touch pointer is fine because reset clears it between gestures. The clock accessor sits on the subclass because now() is reachable from there, and pan_ is built as that subclass so the static_cast in gestureRecognizerShouldBegin holds.

In shouldBegin I skip touches whose view is missing, is the scroll view itself, or is not a descendant. A touch is held when delaysContentTouches_ is off, or when it has been down at least kContentTouchDelay (0.15 s in the header). I compare with a 1e-9 epsilon so a test that advances the clock by exactly the delay counts as held despite float rounding. For any held touch, the pan refuses if canCancelContentTouches_ is off or if touchesShouldCancelInContentView says no. The default implementation returns false exactly for Control subclasses, found by dynamic_cast, so ordinary views still yield and scrolling proceeds. The pinch branch and the fallthrough to View stay as they were.

The inset problem is separate. setContentInset stores the value and notifies the delegate, but leaves contentOffset alone. Content at the old minimum offset ends up at a non-start position, for example under a newly added top inset. I capture atStart before assigning: not dragging, not decelerating, and offset equal to minimumContentOffset(). After the delegate callback I moveTo the new minimum. I skip this during drag or deceleration so I don't fight the user or the animation. Content resting anywhere other than the start keeps its offset, which matches UIKit.

The header needs the virtual hook, the constant, and a comment on setContentInset. I also add includes for map, vector, Control and Touch.

Tests should cover several cases. A touch down on a button, held past 0.15 s and then dragged, should not scroll. A quick drag started before the delay should scroll. With delaysContentTouches off, a drag on a button should not scroll even when immediate. With canCancelContentTouches off, any held content view should block the pan. A subclass overriding the hook to return true should scroll over a button. For insets, a scroll view at rest at its start should follow a top inset change to the new minimum, and one scrolled elsewhere should keep its offset.